Some lines in the batch rendering tests and the device ratio tests do not match the project's formatting style. They run past the column limit or are wrapped differently from what the formatter produces. Bring these test files into line with the formatter so that a format check passes and later edits do not pull in unrelated whitespace noise. No test should change in behaviour.

In the batch render test that checks the scale option, two statements run too long. One is the call to drawDirectly that builds the expected picture, which passes window, the coordinate list, u'.', 791, 765 and scale. The other is the EXPECT_NE that looks for the width, height and viewBox attributes in the SVG and streams svg.substr(0, 200) on failure. The formatter wants the drawDirectly call broken right after the assignment and continued on an indented line. It wants the streamed message for the EXPECT_NE on its own continuation line. The device ratio tests have the same kind of drift: a constructor initializer list split differently, misaligned trailing comments, a long sum and a ternary wrapped by hand, and an overlong array initializer.

I want to change only whitespace and line breaks. No argument, literal, expectation or comment text should change, so every test still asserts exactly what it did before. Reformatting by hand risks disagreeing with the tool, so I plan to run the formatter over these files and check that the result differs only in layout. The test suite should then pass unchanged, and a format check over the files should report nothing.